When an RTF group emits visible content (text, a paragraph or cell end, a picture) and only afterwards reaches the destination word that makes the parser keep the group verbatim for the sink, the content that came first is written twice. The sink receives it once as parsed content and again inside the kept group's raw bytes. Such a group should not be handed back verbatim. Only groups with nothing shown before their destination should be kept, so that no output is duplicated.

Today keepGroup marks a group as kept whenever none of its enclosing groups is already kept. It sets kept and keepHere, and when the group closes the sink gets the bytes from group.start onward. That works when the destination word comes first. But a group can emit text, or call paragraphEnd, tableEvent or finishPicture, before its destination keyword arrives. Those events have already reached the sink, and the verbatim copy repeats them.

The fix is to remember, when the group opens, how much has been shown so far. keepGroup then refuses to keep the group if that amount has changed. m_emitted probably already counts text flushed to the sink, but paragraph ends, cell, row and other table events, and pictures are separate sink calls and are not part of it. So I add a parser counter, m_structures, and increment it next to each of those sink calls. I reset it in parse, and store m_emitted + m_structures in a new contentAtOpen field of RtfGroupState in openGroup. I prefer this over tracking a per-group flag that every emit path would have to set on the current group and its ancestors. A single monotonic sum is cheaper, and a nested group that emitted content is caught the same way, because the sum has moved. A picture that is hidden or not in Body does not count, because the increment sits inside the condition that calls the sink.

Tests should pin down several cases: a group with text before its destination word is not kept and the text appears once; a group with a \par or \cell before the keyword behaves the same way; a group with the keyword first is still kept verbatim. It is also worth checking that flushText leaves m_emitted up to date before keepGroup compares it.